The settings keys that the program stores under QSettings, such as the welcome-dialog switch, the forget timeout, the recent-vaults list and maximum, and the layout entries, are typed out as bare strings wherever they are read or written. That covers the main window, the options dialog and their tests. A misspelling in any one place would quietly read a default or write to a stray key, and nothing would catch it. Each key should be defined once and used by name everywhere, with the stored text unchanged so existing users' settings still load.

At the moment every reader and writer of a setting spells the key itself. The options dialog reads "general/useWelcomeDlg", "general/forgetTimeout", "recentVaults/max", "layout/interface", "layout/tabPosition" and the others in its constructor, then writes them again in accept(). The main window reads and writes the same kind of strings for geometry, window state, the recent list, the welcome and wizard switches, "layout/winMaxed" and "update/lastCheck". It also builds per-type layout keys by prefixing "layout/windowState-". The tests repeat all of these. Nothing ties the copies together, so a typo in one of them compiles and runs, and the value silently comes back as its default.

The fix is a single header of named constants in a SettingsKey namespace, included wherever keys are used. I want them to be plain const char pointers and not QStrings. Call sites pass them straight to QSettings::value and setValue. The options-dialog test puts them into a braced list of const char *, and its data function binds them to const char *const locals, so a pointer type fits all of these without conversions. The text of each constant has to match the current literal exactly. Otherwise settings saved by earlier builds would stop being found, so I check them one by one against the strings I'm replacing.

In this test file the work is mechanical. Every key literal becomes the matching constant: in the defaults check, the check of every widget changed away from its default, the layout-state check, recentListShortened, cancelWritesNothing and the data-driven shown-and-written cases. I include the header next to the optionsdlg one. The defaults test still expects exactly ten written entries and the same stored values, such as "0" for the timeout, "4" for the maximum, "windows" and "Top". None of the expectations change, only how the keys are named. A few lines get longer and need rewrapping. One of them is the comparison of QSettings().value(kRecentList) with lFourVaults.mid(0, iMax), and another is the block of const char *const locals.

One edge case needs care: the chain that picks which widget text to read compares sKey against kForgetTimeout, kRecentMax and kTabPosition. With literals on the right this was a text comparison only if sKey is a string class. With constants it must stay a text comparison and never become a comparison of two pointers. I need to confirm the type of the sKey column, which is probably QString. If it turns out to be a raw pointer, the data rows would happen to hold the very same pointers. I would rather the comparison not depend on that.

Other places have to move together with this one. The options dialog and the main window switch to the constants, and layoutKey uses the window-state prefix constant. The main-window tests set kRecentList and kUseWelcomeDlg through the constants, and their recentList() helper reads kRecentList. Any other file that still spells a key probably deserves a look too, so that no literal is left behind.

For the tests, the options dialog still has to read each key with its default, write all ten back on OK, and write nothing on Cancel. Lowering the maximum must still trim the recent list to its first iMax entries. There is a trade-off: because the tests now use the same constants as the code, they would not notice a constant whose text itself is wrong. Keeping the header's values identical to today's strings is therefore the one thing I verify by reading rather than by testing.